ASCII case-folding is written out separately in several places: the clipboard-format registry's name comparison, a text helper's case-insensitive equality, and two lowercase helpers. These copies can drift apart. Consolidate them so every caller compares and lowercases names in the same ASCII-only way.

RegisterClipboardFormat compares format names in a sameName lambda. It checks the lengths with strlen, then lowercases A–Z byte by byte through unsigned char. A different header carries its own equalsNoCase that does the same job over string_views, and the endpoint-scheme registry and the config parser each keep a private lower(). I want one shared internal header that holds equalsNoCase and asciiLower in opc::detail. The lambda will shrink to a call into detail::equalsNoCase. The parser and scheme files will pull in asciiLower with a using-declaration, so their call sites only change name. Because equalsNoCase takes string_views, the const char* is measured implicitly, which is the same as the strlen it replaces.

The main risk is behaviour drift. Folding has to stay limited to A–Z, so bytes at or above 0x80 must not be touched or locale-folded. Under that rule the signed-char lambda in the header's equalsNoCase gives the same result as the unsigned one in the removed copy. The empty and null name checks stay ahead of the lambda. A test should register "CF_Foo" and then "cf_foo" and expect the same id. It should also show that names of different length, or names that differ only in a non-ASCII byte, get distinct entries.